The NAND verify entry points record and commit each verified partition into the boot environment, but that environment is reached implicitly rather than passed in. Callers cannot say which environment a verification writes to, and tests cannot supply their own. Both check functions should operate on an environment the caller hands them, consistent with the rest of the updater.

Today nand_flash_check_file and nand_flash_check_read take a job, the expected CRC, the part table, and either the expected SHA-256 or the verifier's bad-block list. Both finish through judge_and_record, which prints the length and CRC lines, fills the record with verify_record_after, and commits it via flprog_set_part_info. That call reaches the environment implicitly. The surrounding code is moving to an explicit environment. Most entries in the CLI operations table, the set_* setters, commit_switch, mark_slot_incomplete, env_commit and env_commit_changes take a BootEnv&. So these two verify functions are the remaining gap on the update path.

I thread a BootEnv& as the first parameter of both declarations, keeping the order of the other parameters and the nullptr default for expected_sha256. In the implementation it flows through judge_and_record to flprog_set_part_info(env, &record), so that function's signature needs checking too. The header must include env/boot_env.h. Every caller of the two check functions needs updating. A test should hand in its own environment and confirm the committed record lands there. It should also confirm the return codes and printed lines are unchanged on success and on the record-failure path.